The viewer's UI test file has drifted from the project's style and lint conventions. Its includes are not in alphabetical order. The status-bar check uses a hand-written loop where a standard algorithm would do. The cine test is split between a named free function and a one-line test body. I want the file tidied so it passes the formatter and linters cleanly and each test reads top to bottom in one place. There must be no change in what the tests check or how they drive the window, cine dialog, F12 toggle and wheel notches.

The test file currently has three small irritants. In the include block, "dicom/dicom_file.h" sits above "common/test_paths.h". The formatter's include sorting would flag that, so the header moves below the common one and the block is alphabetical again. No dependency changes, only the order.

StatusShows walks window.statusBar()->findChildren<QLabel*>() with a range-for and an early return, then falls through to false. That is exactly std::any_of. A raw-loop lint check probably prefers the algorithm. I copy the label list into a const local first, so the begin and end iterators come from the same object rather than from two calls to findChildren. The predicate compares l->text() == text as before, so the result is identical for an empty status bar (false), for one match, and for several. I should confirm <algorithm> is reachable in this file, through an existing include or by adding it. I also need to check that QList iterators work with any_of, which they do.

The cine test is the larger piece. DriveCine is a free function used only by TEST(CineWindow, SpaceStartStopF12AndWheelNotches), which passes it to RunViewer along with the file path and "cine_window". Having the body elsewhere forces a reader to jump around. So I inline it as a lambda taking CViewerApp&. The alternative is keeping the named function and just reformatting it. That keeps an indirection with a single caller, so the lambda is the cleaner fit. It assumes RunViewer accepts any callable taking CViewerApp&, such as a std::function or template parameter, rather than a plain function pointer. A capture-less lambda converts to a function pointer anyway, so either signature works, though I'll check RunViewer's parameter type.

One subtlety with moving the body into a lambda is the gtest ASSERT_* macros. ASSERT_TRUE on WaitFor and ASSERT_NE on window.CineWindow() return from the enclosing function on failure, so they need a void return type. The lambda has no return statements, so it deduces void and the macros behave as they did in DriveCine: they abort just the driver, not the test body. The inner WaitFor lambdas capture by reference, and the viewport and window references are locals of the outer lambda, so their lifetimes are unchanged.

The deeper indentation pushes some lines past the column limit. The WaitFor condition wraps onto its own line. The comment about touchpad deltas, "Eight touchpad deltas of 15 make one notch back; a notch of 120 goes back one more", splits across two comment lines. Everything else stays the same. That includes the rate of 30 derived from the 33.333 ms frame time, the button text flipping between "Stop" and "Start", the "30 fps" annotation, Escape hiding the dialog, and two Space presses leaving it hidden. It also covers F12 toggling kLayerAnnotations, and the wheel sequence from position 10: seven deltas of 15 stay at 10, the eighth moves to 9, and a 120 notch moves to 8.

No new test is needed, since nothing behavioral is meant to change. What I verify is that the suite still builds and SpaceStartStopF12AndWheelNotches still passes with the same assertions. I also check that any test relying on StatusShows still passes, and that format and lint runs come back clean on this file.